The ambient effect costs too much CPU per block for work that changes little from one sample to the next. Each sample it writes the freeze tap's ring buffer one element at a time, steps the Flux and Aura smoothers even when they are at rest, and runs the full double-precision sine on every flutter and sweep phase. The goal is to cut that per-sample cost while keeping the sound the same. Read positions must stay as accurate as they are now, because the sines move reads by up to 3 ms of samples.

In `AmbientFreezeTap::process`, one loop does two jobs. It writes `in[done + k]` into `data[(writeIndex + k) & mask]` and it computes the mirrored phase. Because the write indexes one sample at a time, the copy cannot run as a block move. In `AmbientProcessor::process`, every sample of a run calls `getNextValue` on `fluxLevel` and `auraLevel` inside the main loop. Then `sinesLeft`, `sinesRight` and `sweeps` each go through `fastmath::sinPrecise`. That function reduces and folds every value in double precision and then evaluates a degree-15 polynomial.

For the ring, the write splits into at most two contiguous copies. The first covers `jmin(count, mask + 1 - writeIndex)` samples from `writeIndex` up to the end of the buffer, and the rest wraps to index 0. This relies on `count` never exceeding the ring size and on `writeIndex` already lying in `[0, mask]`, which I should confirm. The mirrored-phase loop stays as it is. For the smoothers, I fill the amount arrays before the main loop. A smoother that is not smoothing gets `std::fill` with its target value, which matches what `getNextValue` returns at rest. Aura needs its own local array of size `maxRun`, next to the existing `fluxAmounts`.

For the sines I use a new `sinPreciseNear`. It takes the sine and cosine of the first value precisely and expands every other value as a Taylor series around it. The flutter phase barely moves within a run, so this fits. The function checks whether any value lies more than 0.25 from the first, for example after a `wrapPhase` jump or in a long run. In that case, or when exact functions are requested or the first value is out of range, it falls back to `sinPrecise`. This keeps accuracy without my having to prove that the phases stay close. `sweeps` with `auraCount` of zero must return early. The master chain and the mix export's flutter use the same near-phase sine.

Tests should check several things. The ring contents must match the old per-sample writes when a run straddles the end of the buffer. Output must match the old path within float rounding, both with smoothers resting and with them moving. A run whose flutter phase wraps inside it must still produce correct sines.